When the fast next/previous burst test times out waiting for the player to settle into Playing or Stopped, the failure only says the wait returned false. It should also report the state the app was stuck in, the recent playback state changes, and the recent player warnings and errors, so a flaky run can be diagnosed from the log.

The burst test installs a CapturedLog, fires a rapid series of next/previous inputs, and then calls ASSERT_TRUE on testing::run_until, polling until the model reaches Playing or Stopped while it counts false error pages. If that never happens, gtest prints only that the condition was false. Nothing says which state the app was left in or how it got there, even though the captured log already holds that history.

I will stream context into the assertion. It will give the current state via app_state_name, then the tail of the log lines matching "playback state changed", then the tail of those matching "Internal player" for warnings and errors. A burst can produce a lot of lines, so I want a small helper that keeps only the last eight of a vector of lines. It must handle vectors shorter than the count by starting at index zero rather than underflowing. I am probably relying on log.matching and app_state_name already existing, and that still needs a check. The passing path is unchanged because the message is only evaluated on failure.